An incubator whose port is not open but which also has an unacknowledged alarm currently shows as Alarm on its tile. The recorder's own status page puts a port that is not open first. The tile should show PortFailed so the two views agree.

Right now StateOf ranks an unacknowledged alarm first, then an acknowledged alarm, and only after that checks whether the port is open or missing. So for an incubator with an active, unacknowledged alarm and harvix_port_open at 0, the tile says Alarm. The recorder's status page instead ranks a port that is not open first, then an unacknowledged alarm, then an acknowledged one. The old comment reasons that the alarm is what someone must act on. That is a fair idea, but it makes the dashboard disagree with the device itself.

I move the port check (port value absent or zero) to the top of StateOf and leave the alarm, staleness and Normal checks in their current order. Reworking the alarm logic would be the wrong fix, since only the order is wrong. In the table test, the "alarm-and-port" case has to expect PortFailed, and its comment should point to the recorder's status rule. The existing "port-failed" case stays PortFailed. The "never-read" case has the port open, so it still falls through to NoReading.